The shared log-capture helper used across the test suites has two checks whose names don't say what they match. One is `has`, the other `mentions`, and a reader can't tell which compares a whole logged line and which looks for a fragment. The spline editor tests use the ambiguous check to confirm messages such as the negative-time and file-write errors.

I want clearly named whole-line and fragment checks, with every test using the right one. That way a message that picks up extra text, or loses its prefix, fails loudly instead of slipping through.

The spline editor tests check four log messages with `log.has`: the added-point message, the negative-time error, the spline-file write failure and the "spline time set to effect mordvale" notice. Two of these carry a "GUI error: " prefix, so the expected string is meant to be the full logged line, not a fragment. With a name like `has`, nothing tells the reader or the helper whether a substring hit is enough. The same helper has a sibling, `mentions`, whose meaning is just as unclear.

I'm splitting the helper's checks into a whole-line match and a substring match, each named for what it does. Every caller then says which it means. These spline assertions all expect a complete message, so they move to the line match. I prefer that to keeping `has` and documenting it, because the call site alone then shows the intent. It also tightens the tests: a message that gains a suffix or drops its "GUI error: " prefix will no longer pass.

The same pass touches the other suites. The sync, params and script tests switch to the line match, and the missing-poem case moves to the substring check because it only looks for "Could not open file". `CapturedLog` gains a constructor argument that other fixtures pass as 0. I still need to look at how this fixture builds its log, and whether it needs the same argument. I also need to confirm how the line match treats the exact text the logger writes, such as trailing newlines or any prefix it adds, since the Windows-style path in the write-failure message has to match character for character. The existing assertions then pin down that each expected string is an entire logged line.